The Graph page can only zoom and take measurements with the mouse. Keyboard-only users cannot zoom into a region or set the measurement's From and To points. They should be able to zoom in with a key and, in measurement mode, mark From and To at the data cursor with Enter. That keeps the page usable without a mouse.

Today a measurement comes only from a drag. OnDragStarted calls SetFromPoint with the chart, and the tool reads the mouse position from it. Nothing reaches the tool from the keyboard. The concrete tool already has SetFromPoint and SetToPoint overloads that take a MeasurementPoint, but they are not virtual on CMeasurementTool, so the page cannot call them through the base pointer. I want to make those overloads part of the base interface. An event filter on the chart can then catch Return or Enter, but only in measurement mode. It reads the cursor's x and y with GetDataCell and sets From and To in turn.

A toggle decides whether the next Enter sets To or From. A new drag resets it so keyboard and mouse do not get out of step. With no cursor mode, Enter does nothing.

This test file's FakeTool derives from CMeasurementTool, so it needs the two new overrides as well, or it will not compile. It should count calls from them the same way the chart overloads do. An end-to-end test should check that From and To take the cursor times, that To is after From, and that the marker flag gets set.